When the database file is moved or deleted while the program has it open, a later write gets a confusing read-only style error instead of a clear explanation. The user should be told, in Spanish, that the file was moved or deleted under the program and that restarting it fixes this. Nothing should be written to the moved file.

Today textoEmbebido turns SQLite result codes into Castilian messages by switching on the primary code (codigo & 0xFF). A file moved away under an open connection comes back as the extended code SQLITE_READONLY_DBMOVED, so it probably falls into the generic read-only wording. That tells the user to look at permissions when the real cure is putting the file back or reopening the program. I mean to check for the moved case before the switch. It can arrive directly as codigo. It can also arrive only through the handle's extended code (delManejador) while codigo has the primary code SQLITE_READONLY or carries nothing (zero or less). Checking delManejador alone would mislabel an unrelated failure that happens to leave a stale DBMOVED on the handle, so I require codigo to agree.

The test goes in the embedded-connection fixture. It renames base.archivo() away and runs an INSERT through cn.Execute. It fails if no AppError is thrown, and it asserts the exact Description text. Afterwards it renames the file back so later tests still find it. Like its neighbours, it is skipped when the connection is not the embedded one.